Today a man on the board can only be moved by clicking its square and then clicking where it should go. Most players expect to drag a piece with the mouse, see it follow the pointer, and drop it on a square. A drop on an illegal square or off the board should put the man back. There is also no keyboard way to step through the game. The arrow keys should go back and forward one move, and Home and End should jump to the start and the end. These keys should work from the board and from the move list once either has been clicked.

Right now the board view reacts only to a left-button press. It maps the press point through boardRect and squareAt into a square and hands that square to GameManager::handleSquareClick. There is no move or release handling. The widget never takes focus, so it cannot receive keys. The move list in the state tab is set to NoFocus, so it cannot receive keys either. Drag-and-drop and keyboard navigation both need more than a press handler.

For dragging, I split the click into a press and a release on the game manager: handleSquarePress(square) and handleSquareRelease(optional square). The release passes nullopt when it happens off the board. The game manager then decides whether a press-release on the same square is a click, a pick-up, or a completed move, so the rules stay in one place. The view only tracks pointer state: m_pressPoint, m_pointer, and an m_dragging flag. I also factor out a squareUnder helper, because press and release both need the mapping. Dragging starts only once a piece has been grabbed (grabbedSquare) and the pointer has moved at least QApplication::startDragDistance from the press point. Without that threshold, a slightly shaky click would turn into a drag. The drag also shows a ClosedHandCursor, which is unset on release.

For painting, the held man stays on its square at reduced opacity so the player sees where it returns to. A full copy is then drawn centred on the pointer, last, after the coordinates, so it sits on top of everything. The painter is translated to the board's corner, but m_pointer is in widget coordinates, so I subtract boardRect().topLeft(). draggedSquare() returns nothing when the player is inspecting a past position. This keeps a stale grab from painting a floating piece over history.

Edge cases come next. A release outside the widget still arrives, because the press grabbed the mouse. Its point maps to no square, so handleSquareRelease gets nullopt and the man goes back. A drop on an illegal square also goes back. I expect the piece to stay picked up afterwards, so a following click on a legal square finishes the move; the test should confirm that. Releases of other buttons, or with no recorded press, fall through to QWidget. I use std::exchange to clear m_dragging and trigger a repaint in one place.

For keys, the board gets StrongFocus and calls setFocus on press. keyPressEvent maps Left, Right, Home and End to GameManager::navigate with back, forward, start and end, and passes other keys on. The move table needs the same keys. It switches to StrongFocus and gets an event filter in GameStateTab that does the same mapping. While stepping, refreshHighlight scrolls to the highlighted move so the shown move stays in sight in long games. While in that tab, I also fix the move counter: it should count full moves, so it shows (plies + 1) / 2 instead of plies.

The tests should drag e2 through e3 to e4. Mid-drag, the image should show a white man at the pointer (e3) and not on e2. After the drop it should show the man on e4 only. Then a plain click pair should still make a move. Drops on g3 and outside the board should leave g1 occupied and the history unchanged, and a click on f3 should then complete Ng1-f3. After that, Left, Home, Right and End should move displayedMoveIndex and toggle the back-to-game button. The panel test should expect a count of "1" after e4 e5.